An import batch copies each game into roms as it goes but writes library.json only once, after the last game. If the process is killed part-way, the copies made so far sit in roms with nothing naming them. The games never reach the shelf, and the files stay there for good. A crash while a game is being removed leaves a stray copy in the same way. The next start should put on the shelf every game whose copy was made whole, and clear out files in roms that no game names. Players should lose neither games nor disk space to an interrupted import.

Today `ImportBatch::import` builds the file name, calls `write_safely` to put the copy in roms, and only then pushes the entry. `finish` saves library.json once for the whole batch, or rolls back by removing the new copies. Between the first copy and that save, a kill leaves copies that nothing records. The surrounding comment explains why saving per game is out: a batch would then cost its size times the library's. I need a cheaper record that survives a crash.

I'll add a journal that the batch appends one entry to per game. Ordering is the core of it. The record has to exist before the copy can be found under its final name, and the copy has to be whole before the record means anything. So I'll give `write_safely` an overload that takes a callback to run after the temporary file is complete and before the rename. The batch notes the entry there. If noting fails, the import fails with "can't add … to the library", and `write_safely` should then drop its temporary file; I still need to confirm that in its failure path. As a result, any named copy in roms has a record. A record without a copy is the game that was in flight, and it is simply skipped. To support this, the entry is now built before the write, with its file path computed inline.

On rollback, the copies go first and the journal is taken back afterwards. If we die in between, the leftover records point at missing copies and are dropped at the next start. When the batch does not save at all, its records belong to copies that were never made, so they are taken back too. `save_entries` should clear the journal once library.json is written, because from then on library.json names everything.

At start, `Library::load` hands over whether library.json was read cleanly, or is absent, to a new `finish_cut_short_imports`. That step adds journal entries whose id is not already on the shelf and whose copy is a regular file (not followed through a link), then saves if it added any. If the save fails, the journal stays and keeps naming those games. A record cut short by a kill mid-append is expected. A line that is no record at all means something else happened, so the journal is set aside and treated like an unreadable library.json.

Removing unnamed copies is the risky part, so I'll only do it when every source of names is known. That means library.json was read cleanly, and neither it nor the journal has a `.bad` kept aside. The cleanup also holds to these limits:
- It touches only roms itself, and only when roms is a real directory rather than a link.
- It considers only names the player could have made: a 16-character user id, a dot, and a plain lowercase alphanumeric extension.
- It also takes abandoned `.pid.tmp` companions whose writer has ended and whose target is such a name. I'll pull that pid check out of `clear_abandoned_companions` into `abandoned_companion_target` so both places share it.
- It skips symlinks and anything that is not a regular file, judged from the listing.

This cleanup also covers the stray file that a crash during `remove` leaves behind, so that comment should say so.

The test should write a journal holding an entry already on the shelf, two entries with copies, one with no copy, and a truncated trailing line. After load, the shelf should be shareware, kept, copied and also-copied, and a second load should show the same. The journal should be gone and roms should hold exactly those three copies. A second case should plant a non-record line and a stray copy, then check that the journal is kept aside, its good games still join the shelf, and the stray file survives.